A script can parse without errors yet still hold a record whose "inside" reference is wrong. It may point at a record the script lacks, at one with no message, or past the end of the host's message. That is only reported later, when the script is matched to the table. The reader itself should reject such scripts, so that a script it accepts always lays out.

Today match_script_to_table walks set.records and checks each record marked inside. The host index must name a record the script holds, that host must have a message of its own, and host_offset must be below MessageHeaderSize plus the host's text size plus one. None of this depends on the table. It depends only on the parsed set, so it belongs in the reader. As things stand, parse_script returns true for a script that cannot lay out, and any caller that skips matching is left with an inconsistent set.

I'll move the loop out of match_script_to_table into a static helper in the parser. It runs after the whole script is read, because a host may come after the record that points into it. It runs only if no errors were recorded, so broken blocks don't cause follow-on complaints. The messages keep their wording and their line positions. The ScriptInside tests then expect parse_script itself to fail, with the same first error text, for example "5:1: record 0 points 0x000014 bytes into record 2's message, which is only 14 bytes long".